The dictionary-settings screen exposes its size-button action, its slider-change handler, and plain-named getters for its buttons, slider, label and marked button as ordinary public API. Other code could call these handlers directly, or lean on outlets meant only for tests. Only the lifecycle hooks should be public here. The internals tests still need should be reachable under names that clearly mark them as test-only, in line with the other settings and home screens.

Right now the class's public section holds viewWillAppear and viewWillDisappear. It also holds fontSetAction, slidChange and the getters btn_small, btn_centre, btn_big, timeSlid, lab_browseTime and markedButton. Only mark and the member fields are private. The handlers are wired through addTarget lambdas inside viewDidLoad, which capture this, so nothing outside the class needs to call them. I can move fontSetAction and slidChange below private, next to mark. The getters stay public because tests inspect the buttons, slider, label and the marked button. I rename them with a ForTesting suffix, the same convention the neighbouring settings controller is adopting for its outlets. I'm keeping the shared_ptr return types, so tests can still null-check the outlets.

The renames ripple outward. markedButton's out-of-line definition has to become markedButtonForTesting. Every test or caller that used the old names must be updated. A production caller of fontSetAction or slidChange would now fail to compile, so those probably need a look. Tests should keep driving the screen by tapping the identified buttons and moving the slider. They should then check the marked button and the browse-time label through the new accessors.